The link's display keeps the log box as a full copy of the received text. During a long download it rebuilds that copy from the line store on almost every publish, and it holds a pointer into a store that belongs to the link. A view also cannot tell whether lines scrolled up or were replaced by a new download, so the record table has to guess from the first line's text.

The log box should describe what it shows: a range of stored lines, or a short note such as "No log entries!". It should also say clearly when it starts afresh. The publish throttling should behave as it does now.

Today `LinkDisplay` keeps `m_logText` plus a mutable pointer to a `LineStore` and a first/last pair. `showLines` records these without joining them, and `logText()` joins the lines into a byte array when the text is next looked at. `publish()` calls `logText()` on purpose, so the text is fixed before the store changes. That means every publish after a `showLines` copies the whole visible range. The display also ties its lifetime to the store, and `m_logRevision` only says "something changed". Publishing is throttled by a single-shot `QTimer` and a `QElapsedTimer` against `kPublishMs`. The record table model has its own quiet timer doing much the same thing.

I want the display to hold a small value instead: a content counter, first, last and a note. A view then reads the lines from the store itself. It can compare the counter to tell new content from lines that moved. Clearing and showing a note both bump the counter and reset the range to 1..0, which is empty because last is below first. `showLines` only moves the range and keeps the counter, so a growing download stays the same content. I'd rather not keep the lazy text build with a smarter cache. The copy is the cost, and the store pointer is the coupling I want gone. The timer pair becomes a shared throttle object used here and in the table model. `release()` runs it now when the change is urgent and otherwise requests it. `touchOften` still publishes at once when nothing holds the display, and the clearing of the dirty and urgent flags moves into the throttle's callback.

Everything that read `logText`, `setLogText`, `appendLogText` or `logRevision` has to move to the new box. That includes the window's log view and the controller code that writes "No log entries!", which probably still need a look. The record table no longer follows the display. It is told when lines are stored or dropped, so it can stop comparing first lines.

Tests should pin down four things. `showLines` leaves the counter alone while clearing and notes raise it. The empty range reads as last below first. The link fixture's `seen()` compares first, last and note. Throttled publishes should still coalesce within the interval, and urgent ones should not wait.